When saving a sheet as PDF fails at the final write step, the error says only "파일을 저장할 수 없습니다: <path>", without saying which kind of file failed. An earlier failure in the same export, when rendering produces nothing, already says "PDF 파일을 저장할 수 없습니다". So the two messages from one export read differently. The write-failure message should name the kind of file, so that a PDF export that fails while writing says it is the PDF that could not be saved. Users then get the same wording whichever step fails.

The shared writer, writeWholeFile, takes only a path and the bytes. It writes through QSaveFile with fsync and a commit. If the target exists and is neither a regular file nor a directory (a device or a pipe), it writes straight to it with writeToDevice. Every failure on either path goes through one fail helper. That helper throws an AppError whose text starts with "파일을 저장할 수 없습니다: %1", then the reason in parentheses, then a note that nothing was saved and any same-named file is left as it was. The helper has no way to know what kind of file it is writing. The caller does know: writeSheetPdf already throws its own "PDF 파일을 저장할 수 없습니다" when renderSheet returns 0.

I could prefix the message inside writeSheetPdf by catching and rethrowing. That would mean parsing or wrapping the AppError text and putting the kind in front of the whole three-line message, not inside the sentence. The cleaner fix is to make the kind a parameter. writeWholeFile, writeToDevice and fail each take a leading `kind` string. fail puts it in as %1, so the text reads "%1 파일을 저장할 수 없습니다: %2\n(%3)…", with the native-separator path and the reason moving to %2 and %3. The rest of the message is unchanged, and so is every write, flush, fsync, commit and syncFolder step.

The header declaration changes too, with a comment saying `kind` names the file for the message, for example "PDF". writeSheetPdf passes QStringLiteral("PDF"). Any other caller of writeWholeFile will stop compiling until it passes a kind, so I still need to check the rest of the project for them. The device branch must pass the kind along as well, or a write to a pipe would lose it. A test should force a failure, for example by targeting a path in a folder that does not exist. It should then check that the AppError starts with "PDF 파일을 저장할 수 없습니다:", then the native path, and that the reason and the "저장하지 않았습니다" note are still present.